Progress reports from the resource manager reach the main window's update flow as a state number plus a heap-allocated info record of some subclass. The flow then has to switch on the state and downcast the record to read its values. Nothing ties a state to the record type it carries, so a mismatch only shows up at run time.

Each report should arrive at the update flow as its own typed call with its own arguments, such as a total size, a downloaded/total pair or a "list unverified" flag. The window should keep running everything on its user-interface thread. Counter reports should still be coalesced as before.

Today the dialog installs a progress callback on the manager. Workers hand over a state and a ResourceManagerProgressInfoBase pointer. PostProgress pushes both into mailbox_ and posts WM_UPDATE_PROGRESS, with the bar timer as the fallback wake-up. TakeReports then drains the mailbox and calls UpdateFlow::OnUpdateProgress with the state and the raw record. So UpdateFlow is one big dispatcher: it reads the state, casts the record to ResourceManagerUpdateProgressInfo, RequestDownloadTotalSizeNoticeInfo and the others, and acts. Even the notice result gets wrapped in a LauncherNoticeUpgradeInfo just to ride the same path. The state enum and the record types drift apart without the compiler noticing.

I'll make UpdateFlow implement an UpdateReports interface with one virtual per report: OnLocalCheckStarted/Finished, OnCdnCompareStarted/Finished/Failed(listUnverified), OnDownloadTotalSize, OnDownloadProgress, OnVerifyProgress, the start, fail and finish calls for the launcher and the resources, and OnDownloadPaused. The manager then posts an UpdateReport, a callable that invokes the right method on a receiver, together with the state. The window wraps that callable in a task on a generic UI task queue and runs it against flow_ on the UI thread. I keep the state alongside the report because the queue still needs a merge key. Counter reports (IsCounterReport) merge by state so that a flood of DownloadProgress or VerifyProgress does not pile up, and every other report gets key 0, meaning no merging. The debug trace for non-counter states moves into the task.

The other option was a variant of record structs. A callable is simpler, keeps the flow free of switches, and lets the notice result become a plain report callable that calls OnNoticeResult directly. The host comments on InitializeResources and StartComparison need to name the new handlers, and the class comment no longer talks about WM_UPDATE_PROGRESS reports. The report poster is set once in OnInitDialog rather than per run, since a worker from the previous run may still report while it ends. Whether the flow should ignore reports that arrive from a stale run still needs checking.

The tests' recorder has to switch to SetReportPoster. It should run each report against a value-receiving implementation so it can keep asserting the numbers: the total size, the downloaded/total pair and the read/total pair. Beyond that, the tests should pin down that the state order stays the same and that counter merging still drops only intermediate counter updates, never a start, finish or failure report.